The captions on a terminal window's answer labels keep whatever accelerator letter the file gives them, even when that letter belongs to a tab or menu. An answer labelled "&Mode" then fights with the Commands tab's Alt+M. Answer labels should give way to the window's own accelerators, as the command panel's field captions already do.

Right now BuildAnswerFields creates each QLabel straight from entry.Label, so a mark like "&Mode" reaches the answer tab unchanged. BuildCommandPanel already handles this inline. It puts WindowAccelerators() into `reserved` and gathers the letters the fields keep into `taken`. Then any field whose mark is reserved goes through AvoidTakenAccelerator. I don't want a second copy of that loop, so I'm moving it into the accelerator module as a function that takes the ordered captions and the reserved letters and returns the placed captions. The command panel will call it, and so will the answer grid for its first gridCount labels. Both keep their QLabel setup as it is and only swap in captions[i].

The rule has to stay exact. A mark on a free letter stays put, even if another caption moves. A clashing mark moves to a character that is neither reserved nor another caption's kept mark. A caption with no mark passes through untouched. A unit test should cover "&Code", "C&ost", "&Day" and "Plain" against "SRCMAF", with Code ending up on its e. The sending test should give Sign an answer "&Mode" and check that its label no longer carries M while Alt+M still brings the Commands tab back.